The packed number that a proximity operator such as "/3w" or "/+0s" produces is called a "spec" in one place and a "value" in another. The node field that holds it is already named `value`, and the tests read it as `got[1].value`. Yet the comments, the packing helper and the accessor parameters still call it a proximity spec. The tests also use "spec" for the written operator text. The naming should be consistent, so that "spec" no longer means both the typed operator and the packed number.

Right now `QueryNode::value` holds a different packed number per node type, and for type 11 the comment calls it a "proximity spec". Elsewhere the bit layout comment says "Proximity spec" too: bits 0-10 hold distance n + 1, bits 11-13 the unit, bits 14-15 the direction. The builder is `proximity_spec`, and `proximity_distance`, `proximity_unit` and `proximity_direction` all take a parameter named `spec`. The parser tests go the other way: their `Case` struct has a `const char* spec` holding the typed text like "/3w". So one word means two things, which makes it hard to tell whether a given "spec" is text or bits.

I'll treat the number as a "value", since that matches the field it lives in. That means renaming `proximity_spec` to `proximity_value`, renaming the accessor parameters, and updating both comments. The bit masks and shifts stay exactly as they are, so the encoding doesn't change. I could instead keep "spec" for the number and rename the `value` field, but that field is shared by the word, list, saved-search and date cases, so that would be the wrong place to change.

On the test side, I'll rename the case member to `written`, rename the test to `ProximityOperators`, and update the file header to say "proximity operators". Because `proximity_spec` is a public constexpr, every caller has to move to the new name, most likely in the parser's tokenizer. I still need to grep for them all, since the build will break on any I miss. The existing table cases already cover this: they decode distance, unit and direction from `got[1].value` for each written operator, and they should still pass unchanged.